The compliance checks report violations as bare integers such as 522, 5210, 46316 or 11. Nothing ties a code to its rule, a wrong number compiles without complaint, and the reporting side cannot know which conformance levels a code applies to. One visible result is that a 2B run can record, and even stop on, a rule that only holds for PDF/A-1. Reported codes should instead name their rule in a way the compiler checks. Reporting should then keep only the rules in force at the current level, while parser-side reports can still be held against a level of their own.

Today every pass hands a literal to Report. In this file, PDFA1SubtypeCode maps annotation types to 521 through 5211. SubtypeCode does the same for later parts, with 46316 for RichMedia at level 9 and at levels above 10. Check3DData reports 526, 11 and 461613. The numbers only mean something by convention. 5210 and 5211 sit next to 521 through 529, so the digit strings are ambiguous to a reader. A typo would pass silently, and the report function receives an int with no link to the rule it stands for.

The root of the level problem is the same. Since a code is just a number, CheckState::Report cannot decide whether the rule applies at state.level. Each caller guards with its own level checks, like the `level != 10` test before 526 or the `level < 9` branches. Nothing central drops a rule that does not belong. I want named enumerators in SDF, such as e_PDFA521 or e_PDFUA1714, so the report side can look up which levels a rule covers and discard it otherwise. That filtering lives in Report, not at call sites, so this file changes mechanically. Each literal becomes its enumerator with the same mapping, and the control flow in the switch statements stays as it is. I will not add extra level guards here. That would duplicate the central check and spread the knowledge again.

These functions still return int. The `return 0` default means "no violation", so SubtypeCode and PDFA1SubtypeCode need no signature change. The conditional expressions mix an enumerator with 0, which is fine as long as the enumerators are unscoped or convert to int. I need to confirm that against how the SDF enum is declared. If it is scoped, the ternaries and the int return type need another look. In the 3D check, the report for a missing stream uses e_PDFA11. That must map to the same rule as the generic "cannot read" code used in the object pass and the output intent check, so all of them should move together.

Every other caller of Report has to switch over too. That covers the page entry and annotation flag, color and appearance checks, the object pass with its 1125 limit, the PDF/A-4 Info handling, and the output intents. A literal left behind would either stop compiling or quietly bypass the rule table. The parser hooks report against their own level rather than the pass level, so they need a separate entry point. It takes an explicit level argument, which the test calls as ReportAt.

Tests should pin down a few things. At level 4, a PDF/A-1-only rule such as e_PDFA14 is not recorded and does not trigger first_stop. e_PDFA11 is recorded and does stop. The level-qualified entry records e_PDFA14 with its object reference. A PDF/UA rule is dropped below level 12 and kept at 12, and a state with no level keeps every rule. The existing first_stop test should keep passing once its literals are replaced with named codes.